When a "deletedatabase" call removes the database files but then cannot sync the database folder, the server answers as though the delete did not happen, even though the file is already gone. A client can then believe the database still exists while "databaseexists" says it does not, and nobody is warned that a power loss could bring it back. The answer should report the database as gone ("True"). The call should still count as not fully successful, so a batch holding it is not answered as written. The operator log should name the database and warn that it may come back after a power loss.

Today TLocalDBController::DeleteDatabase reserves the name, calls RemoveDatabaseFiles and then SyncFolderOf. If the sync fails it sets ok to false and returns TDeleteResult::kFailed. That result looks the same as a removal that never happened. coreDeleteDatabase works from the bool of LocalDB->Delete(name), which is probably derived from that same result, and uses it both as the answer value and as the outcome. So a failed folder sync gives "False" for a file that no longer exists, and nothing is logged.

The cause is that two different states are folded into one. "Not removed" and "removed but not known to be durable" need different handling. A failed sync cannot undo an unlink, and putting the file back is neither possible nor wanted. I will keep them apart with a third result, kDeletedUnsynced, returned when the removal worked but the sync did not. In that case DeleteDatabase writes an operator message through platform::OperatorMessage naming the file and warning that a power loss can restore it. coreDeleteDatabase then calls DeleteDatabase directly, still guarded by IsBareFileName (a non-bare name maps to kMissing). It sets the value to true for both kDeleted and kDeletedUnsynced, but sets the outcome only for kDeleted. The answer then matches the disk, while the call still counts as failed.

The batch case is the edge that matters. A batch containing the unsynced delete must not answer "0", because its outcome is failed, yet the file is still gone. StateVersion is still bumped and maintenance is still ended on every path once maintenance has begun.

The test in FailedSyncTest should run the delete both alone and after a ping in a batch. For each run it creates a ".nebixdbx" database and arms env_->FailSync(0). It then deletes by the stem of the name and checks several things: exactly one more failed sync, "True" when alone and not "0" in the batch, no file left under LocalDbFolder, and "False" from "databaseexists". It also checks that the flushed operator log contains the file name. The log is collected through AddOperatorListener under a mutex, and env_->DiskWorks() resets the environment between rounds. The test needs the filesystem, mutex and operator_log headers.